Map sources are named "spec" in some places in the code and "entry" or "source" in others. MakeSource, MakeSources, the settings and command-line readers, and the tests disagree, which makes them harder to read. Use one consistent word, "entry", for a single line naming a map source, everywhere such a line is handled, with no change in behaviour.

Today MakeSource takes a `spec`, MakeSources takes `specs`, the desktop view and the CLI build `specs` lists, and the CLI has a DefaultSpecs helper. The TakeMapSourceOptions comment describes the option value as SPEC. Yet the thing being handled is one line of the Maps/Sources setting or one command-line value. That is a path, a tile template or a picture, so "spec" suggests a format that does not exist. I am renaming the parameter and the locals to `entry`/`entries` and DefaultSpecs to DefaultEntries, and changing the SPEC wording in the comment to SOURCE. Nothing here touches the trimming, the empty-line skip or the online check.

In the test that walks missing.mbtiles, world.mbtiles and the xyz folder, the loop variable becomes `entry` too, so the tests match the code they call. The assertions do not change: two sources get made, and the folder draws Warsaw at z2. They should still pass as they are. DefaultEntries is probably local to the CLI file, but I should grep for other callers of DefaultSpecs before dropping the old name.